Opening large ZIP catalogues through the minizip-backed source is slower than it should be. minizip reads most header fields a byte at a time, twice over for each catalogue record, and each of those tiny reads goes through the general windowed read loop. Separately, if the read window cannot be grown because memory runs out, an exception would be thrown through minizip's C code. Small reads should be cheap, and running out of memory should show up as a failed read that callers can tell apart from a failure of the file itself.

Today readView handles every request with the same loop. It checks whether the current position lies in the window, refills the window with up to kWindowSize bytes from the source when it does not, and copies from it piece by piece. That is correct, but minizip issues a great many one- and two-byte reads while walking the central directory, so each one pays for the loop's bookkeeping. I'll put a fast path in front of it. When position is at or after windowAt, the offset into the window is below window.size(), and length fits in what remains, the read copies straight out of the window. A single byte is assigned directly instead of going through memcpy. The bounds are written as subtractions after the ordering check, so nothing can overflow. Any read that does not fit falls through to the existing loop, so reads that straddle the window's edge still work.

The second issue is view.window.resize(take), which can throw std::bad_alloc into minizip's C frames. I'll catch it there, clear the window, and set failed plus a new outOfMemory flag on the View. ZipSource then exposes ranOutOfMemory() so that callers can report out-of-memory rather than a read error. The callers that map failures to results still need checking to see that they consult this flag. I'm also moving the includes to the zip/ prefix. Tests should cover a catalogue with many entries, reads that straddle the window boundary, and an allocator that fails on the window resize and leads to ranOutOfMemory().